Listing a folder, or checking whether one exists, fails outright on FTP servers that do not support PWD, even though the connection is fine. On such servers, listing a folder should still return its contents, and an existence check should still answer instead of throwing.

Right now both ListFolderToText and FolderExists start by calling GetCurrentDirectory, so they can return to where they began after the CWD. When the server rejects PWD, that call throws an FTPException. The exception escapes, and the whole operation fails even though nothing depends on PWD except the way back. I want to catch the exception only around that call. If e.ConnectionLost() is true, I rethrow, because a dead connection has to surface. Otherwise there is no way back, so I avoid CWD altogether.

For the listing I fall back to ListToText(folder). That gives up the protection against blanks and wild cards, and I note it in the header comment. For FolderExists I return true without entering the folder. That is a guess, and it is weaker than really probing, but a successful CWD must not leave the session somewhere else. Tests should fake a server that refuses PWD and check three things: a plain "LIST folder" is sent, no CWD goes out, and a lost connection still throws.